The Beale cycling test builds its LinearProgram by listing every member in order, padded with empty braces. That breaks or silently shifts meaning whenever the struct's members change. The test should set only the fields it uses, by name.

Right now the Beale degeneracy case in TEST(Lp, RedundantEqualitiesAndDegeneracy) uses positional aggregate initialisation. It gives the objective, the from_rows inequality matrix and the bounds {0, 0, 1}, then four trailing {} for the remaining members. That ties the test to the exact count and order of LinearProgram's members. If a member is added, removed or reordered, probably as part of the wider change to the struct, this initialiser either stops compiling or quietly puts data in the wrong field.

I prefer to default-construct beale and then assign c, a_ub and b_ub by name. Designated initialisers would also work, but they still depend on declaration order and need C++20. Named assignment leaves every other member at its default, which is the intent of the empty braces today. Whether each {} really equals that member's default still needs a check. The expected optimum stays {0.04, 0, 1, 0} with value -0.05, so the test still shows that Bland's rule escapes the cycle. Any other positional LinearProgram constructions in the project probably need the same treatment.